Two of our elimination routines each carry their own private copy of the same inner loops. One computes the inverse through P*A*Q = L*U. The other overlaps the pivot search for step k+1 with the elimination of step k. The duplicated loops update a row, or two rows at once, by a multiple of the pivot row and track the largest new magnitude. The copies have already drifted in their comments, and a fix to one can silently miss the other. I want a single definition of these kernels used by both routines. Results must not change bit for bit, including pivot choice and which column wins a tie.

Both translation units define their own RowMax (a magnitude and a column, -1 when nothing is above 0). Each also has loops that compute v = r[j] - f * p[j] over a column range and keep the first column with strictly greatest fabs. The overlapped-search file has these as ScanRow, UpdateRow and UpdateRowPair in an anonymous namespace. The inverse file inlines the same bodies inside EliminateRow and EliminateRowPair over k+1..n-1. The paired version loads p[j] once for both rows. The comparison is strict, so ties keep the earliest column and NaNs never count. That matters because the row-major merge relies on it to pick the same element as a plain scan.

I'll move RowMax, ScanRow, UpdateRow and UpdateRowPair into a shared header under a detail namespace and include it from both files. The overlapped file only needs using-declarations. In the inverse file, EliminateRow and EliminateRowPair keep their current role: they store the multiplier in r[k] (and s[k]), then delegate with from = k+1 and to = n. I keep those wrappers rather than inlining detail::UpdateRow at each call site, because they hold the multiplier-storage convention that FinishInverseL depends on. The header must hold inline definitions, or the functions must live in a source file. Otherwise two translation units define the same symbols. Whether the build lists the header, or needs a new source file, still needs a look.

The arithmetic has to stay identical: the same expression order, long double throughout, and no fused or reordered operations. Tests should check that both inverse paths still give bit-identical results on fixed matrices. They should cover ties between equal magnitudes, where the first column must win, and rows containing NaN. They should also cover an empty range at k = n-1, where col stays -1.